When a sheet is gathered from a book that counts its days from a different base year, its own dates are moved to match the receiving book. Its formulas that refer to other sheets of the source book are a different case. They were worked out while the source was open, so they still show that source's unmoved dates. The values stored beside the links in a saved .xls are also written unmoved. The gathered sheet should show and save those linked dates as the same calendar days in the receiving book.

Today the workbook state records which gathered sheets had their dates moved (`datesMoved`). It also keeps the results their cross-book formulas showed on arrival (`GatheredResult`). The date shifting itself only touches constants shown as dates on the sheet; formulas stay as they are. The engine reads a linked book's values from the book itself while it is open, not from its copy beside the link. So a formula in a moved sheet that names a sibling sheet evaluates against the source's own serials, which are unmoved. When the book is saved, `streamWithLinkedValues` copies the source file's numbers into the CRN records as they are.

I'll add `linkedDatesMoved` to the state. It maps a file's path (`Origin::path`) to moved numbers by sheet and cell. It is presumably filled from the source's dated ranges, which is why the date-range finding is being split out of `shiftDates`. Before checking gathered results and before saving, `workOutLinkedDatesAgain` recomputes the formulas that name another book's sheets, from the copy whose dates are moved. Both call sites in `saveAs` and `gatheredResultsChanged` need it. `streamWithLinkedValues` takes the map as a defaulted parameter so other callers are unaffected. It matches the map by the file's path as given in `files` and replaces the numbers per sheet and cell. I prefer this to rewriting the source books on disk, which must stay untouched.

Edge cases are time-only cells, which are no dates and must not move, and books with the same base year, which need no entry. Tests should gather a 1904-based sheet whose formula reads a date on a sibling sheet. They should check that the displayed result is moved and that the saved .xls CRN value is moved too.